When a new demo starts, it reads the record an earlier demo left and ends whatever that record names. Today the reader quietly skips lines it cannot parse and acts on whatever remains of a file that was cut short. It also accepts any network namespace name that carries the test prefix, including names that belong to other runs or to a later process that reused the same pid. A record that does not read whole should stop the demo with a clear message and end or remove nothing. Only namespaces that the recorded demo itself named should ever be touched.

Right now `DemoRecord::Load` opens the file with an `ifstream` and reads it line by line. It skips any line that does not match one of the known shapes. It returns a record as long as some `pid` line parsed. A later `pid` line overwrites an earlier one. A `netns` name is kept if it starts with `testing::kNamespacePrefix` and has no slash. `EndEarlierDemo` then ends everything the loaded record lists, clears the leftovers and unlinks the record. So a truncated file, a stray word or an unknown line still yields a partial record, and the demo acts on it. The rest of what the earlier demo started keeps running, and once the record is unlinked nothing points to it any more.

The namespace check is too loose. Names look like kestrune-t<pid>-<n>-<role>, and the prefix alone matches namespaces from any test process. The roles today are plain "server" and "client", so even matching on the recorded pid would not tell this demo's namespaces apart from those of a later process that got the same pid. I want the role to carry the demo's start time. A small helper, `DemoNamespaceRole`, builds "d<started>-<role>". The `Demo` members `server_` and `client_` use it with `record_.started`. That relies on `record_` being initialised before those members, and the declaration order still needs a look. A matching `DemoNamespaceName` accepts a name only if it is exactly the recorded pid's head, then a numeric counter, then "d<started>-", with no slash anywhere.

I'll split reading from loading. A new `DemoRecord::Read` returns one of three outcomes: `Absent`, `Whole` or `Damaged`. `Load` becomes a thin wrapper that returns a value only for `Whole`. I could instead keep the optional and treat every failure as absent, but then a damaged record would look the same as no record. `EndEarlierDemo` would go on to clear leftovers and unlink the file, which is exactly the wrong thing to do. The read uses `open` with `O_NOFOLLOW` and `O_CLOEXEC`. Only `ENOENT` counts as absent, and any other open failure counts as damaged. It retries on `EINTR` and caps the size at 1 MiB. A file that is empty or does not end in a newline is damaged, since every line `Save` writes ends in one.

Parsing gets strict. A fourth word on any line, a second `pid` line, or a line of unknown kind makes the record damaged. A `tmp` line must have exactly one argument. The demo-directory pattern check stays as a filter on that argument rather than a parse failure. A `group` line with leader 1 or below still parses but is dropped. The namespace filter has to run after all lines are read, because it needs `started`, and the `pid` line might not come first. A name that fails the check is cleared, not rejected, so its inode is still recorded.

`EndEarlierDemo` takes the record path as a parameter so tests can point it elsewhere. It switches on the read result. On `Damaged` it returns false with a message that explains nothing was ended or removed, says where the namespaces live and how they are named, and asks the user to clean up and remove the record. On `Whole` it calls `EndRecorded` as before. On `Absent` it goes straight on to the leftovers. It unlinks the given path.

The tests should check the following. A missing file reads `Absent`. Files that are truncated without a trailing newline, empty, have an extra word, an unknown kind, a duplicate `pid` line, or no `pid` line all read `Damaged`. A symlinked record does not read whole. Namespace names from another pid or another start time come back cleared while their inodes remain. A record written by `Save` reads back `Whole` and equal. `EndEarlierDemo` on a damaged record returns false and leaves the file in place.